The favourite button bar's AddButton and RemoveButton return a bare bool. A caller cannot tell whether the bar was not loaded, the caption was refused, there was no such button, or favbrd.lst could not be written. Worse, when the file cannot be written, the in-memory captions have already changed and observers have been told. The bar then disagrees with the file on disk. Each failure should be distinguishable and carry a message the UI can show. A failed save should leave the captions exactly as they were, with no change notification.

Today AddButton checks loaded_ and the caption together and returns false for any problem. It then appends to captions_, calls Changed() and finally Save(), whose bool result it ignores before returning true. RemoveButton works the same way: it erases from captions_, notifies, saves and ignores the outcome. So a write failure is invisible. Worse, observers have already laid out a bar the file does not hold, and on the next Load the button would vanish or reappear.

I want each operation to return a ButtonResult, a Result carrying a ButtonCode, where each code comes with an Sjis message: kNotLoaded, kRefused, kNotFound and kNotWritten. The order of operations is the real fix. Rolling back captions_ after a failed Save would work, but it needs undo logic for both add and remove and still risks an observer seeing the intermediate state. Instead I build the candidate vector as a copy and hand it to a private SaveAs. SaveAs writes it with ReplaceFile, and only after success moves it into captions_ and calls Changed(). If ReplaceFile fails, SaveAs returns kNotWritten with the path appended to the message and touches nothing. That matches the catalog side, which is probably moving the same way: its ImportMenu now saves a fresh IniDocument before adopting it. In RemoveButton the found iterator points into captions_, so I translate it to an offset into the copy before erasing.

Some edge cases need care. An unloaded bar must report kNotLoaded before any caption check, so an empty caption on an unloaded bar says "not loaded". Duplicates, empty captions and captions with CR or LF all map to kRefused with one shared message. Reasons are function-local statics, so SJIS conversion happens once. The kNotWritten reason is built per call because it includes path_. The header comments need rewriting: the loaded case is now its own code, and the header should say that kNotWritten leaves the captions as they were. The old Save() const goes away, since SaveAs mutates the object. Callers that tested the bool will need to switch to IsOk() or show the reason; these still need a look.

Tests should assert codes rather than bools. kRefused covers a case-insensitive duplicate, an exact duplicate, an empty caption and a caption with a line break. kNotFound covers a missing caption, and kNotLoaded covers a bar before Load. A new test should load a list, then replace the file with a directory so every ReplaceFile fails. It should check that both add and remove return kNotWritten and that Captions() is unchanged. The existing observer count should still show exactly one notification per successful change.